The test front-end helpers expose public data members with bare names (root, hub, cmd, image, view, translator, ok). The rest of the codebase uses the m_ prefix for members. These helpers should follow that naming convention so the test code reads consistently with the classes it drives.

CoreFrontEnd holds a QObject root that owns an InformationCenter, a CmdDialog, a ShowImage and a ShowPoint, all as plain public members. InstalledCatalogue holds a QTranslator and an ok flag. Elsewhere, the test classes already name their members m_front, m_core and m_sonar, so these helpers are the odd ones out. I am renaming the members in place and keeping the structs' public shape, instead of wrapping them in accessors, because the tests reach into them directly, for example with m_front->root and language.ok. Accessors would add noise for no benefit.

The constructor initializer list and connectThroughSearch, including the lambda that captures this, need the new names. So do the InstalledCatalogue constructor and destructor. Every test file that uses these members has to be updated too, and so should other public fields in the tests, such as the show counter. The scoped constants are also moving to lower camel case, so their call sites need to follow. Behaviour does not change, so compiling and rerunning the existing tests is enough.